The home and season screen benchmarks have fallen behind the view models. `HomeViewModel` and `SeasonViewModel` now read their records through a `Session` instead of taking the `AppState` directly, so the benchmark still hands them a bare `AppState` and no longer matches the constructors. I want the benchmarks to build and measure the same work as before: a learner well into the course, rebuilds after a store change, and plain rebuilds. They should not bring up the account, speech, feedback, update or reminder machinery, because the screens do not need it here and it would only distort the timings.

Today each benchmark builds its view model from `l.state.get()`, the raw `AppState` owned by the shared `Learner` fixture. Both view models now expect a `Session` pointer, probably so screens reach the records, platform and services through one object. This file was never moved to that interface. The fixture itself is fine: it fills the state with completed lessons and check-ins, sets the last position, points `now` at the current clock, and picks a `toggleKey`. What is missing is a session wrapped around that state.

I could build a full production session, but that would pull in entitlement, TTS, feedback, update and reminder services. Those can touch the network or audio and cost far more to set up than the work being measured. Instead I will write a small `Session` subclass that returns the fixture's `AppState` by reference and owns a default `Platform` by value. Every other accessor calls `std::abort()`, which needs `<cstdlib>`. If a screen later starts relying on, say, `feedback()` during a rebuild, the benchmark stops loudly rather than quietly timing a stub. I still need to confirm that `Platform` can be default-constructed and used in this setting, since I keep it as a plain member.

The session holds a reference to the state, so lifetime matters. I will add it to `Learner` as a `unique_ptr` declared after `state`. Members are destroyed in reverse order, so the session goes before the state it refers to. I create it at the end of the fixture setup, once `state` exists. The three benchmarks then pass `l.session.get()`. `BM_Home_AfterStoreChange` still toggles through `l.state`, so the notify-and-rebuild path it measures stays the same.

There is nothing new to assert beyond the benchmarks building and running: each loop should complete without hitting an abort. That pins down that `HomeViewModel` and `SeasonViewModel` touch only the app state and platform while rebuilding. If that changes, these benchmarks will show it immediately.